Every panel file defines its own copy of the same "read a value from a system, or kUnknown if the system is absent" state getter: electric, pneumatic, engine, fuel, hydraulic. One shared helper should serve all panels, so each file keeps only its short named aliases and the absent-system rule lives in one place.

Right now the electrical panel has electricStateOf, which fetches aircraft.electric(), returns kUnknown when it is null, and otherwise casts std::invoke(read, *system) to int. The pneumatic, engine and fuel panels carry near-identical copies. The fuel one calls (fuel->*read)() directly instead of std::invoke, so it probably only takes member functions. The hydraulics file already has a generic systemStateOf keyed on an accessor and a read. I plan to move that generic version into the shared header, next to kUnknown and State, and add a systemState alias for the function pointer. The old fieldOf, partFieldOf, stateOf, toggle and stepKnob helpers there get dropped; whether anything still uses them still needs a look. The header also needs <functional> for std::invoke.

In the electrical file, electricState becomes systemState with &Aircraft::electric. partStateOf stays, because it reaches into a held part (a battery, a generator, the APU) rather than reading the system itself. Its comment narrows to match. Behaviour should not change. A test should check that each alias still returns kUnknown when its system is null and the cast value otherwise, and that fuel reads still compile and return the same values through std::invoke.